A few lines in the OnlineTabTest failure test run past the project's line-length limit. They are the `routeQuery` calls for the "Busy" and "Garbled" fake answers and the long "Dropped" expected message. The file should keep to the usual formatting, so the formatter and linters stop flagging it and reviewers can read it without scrolling sideways. The test's behaviour must stay exactly the same.

The test `EveryOtherFailureSaysWhatHappenedAndKeepsTheRecord` sets up a fake server. Each `routeQuery` call maps one title ("Dropped", "Busy", "Garbled", "Wrong") to a `FakeAnswer`. A table then pairs each input with the message it expects. The "Busy" and "Garbled" routes each fit their whole brace initializer on one line. The "Dropped" entry also fits its whole expected message on one line. All three are longer than the column limit the rest of the file follows. The "Wrong" route just below is already wrapped, with its arguments lined up under the opening parenthesis.

I'll wrap the long lines to match that existing style. The route title stays on the first line, and the `FakeAnswer` initializer moves to a continuation line aligned with the first argument. In the cases table, the message string moves below its input. I won't split the string literals into concatenated pieces, because a search for the exact message text should still find it in one piece. Nothing changes in meaning: the values, the order of the routes and the table entries all stay the same. The test should pass exactly as it did before. It would be worth running the formatter over the whole file to make sure no other line still goes over the limit.